Simulating a movement (`TMovimento::Simular`) and checking the closing (`TMovimento::ConferirFechamento`) run many reads and a few writes against the connection. When the caller has no transaction open, each statement becomes its own transaction. That is slow, and the reads don't see one consistent state. Each run should work inside a single transaction, reusing the caller's if one exists. Writes should be kept when the run finishes normally and undone when it fails. On a technical error, the in-memory results should not be left half-built.

Right now `Simular` and `ConferirFechamento` call `Conexao` directly inside a try/catch, and nothing opens a transaction. Outside a transaction every statement commits on its own. A run therefore pays the cost of a transaction per query, and its reads can observe different states. When something throws, the catch only logs with `RegistrarErroTecnico` and sets `CodigoMensagem` to "0144". Any writes made before the failure, such as those from `TirarDoMovimento`, stay committed. In `Simular`, `Empresas`, `Linhas` and the tree keep whatever was partly filled in. In `ConferirFechamento`, `LerFalhas` runs after the loop, still outside any grouping.

I want a small scope guard in the anonymous namespace. It opens a transaction only when `EmTransacao()` is false and remembers that the transaction is its own. `Confirmar` commits only that own transaction. The destructor rolls back if the guard's own transaction is still open. The guard fits better than explicit begin/commit calls because `Simular` has many early `return false` paths, and each of them would otherwise need its own commit or rollback. When the caller already holds a transaction, the guard does nothing, so the outer unit of work is never committed or ended from in here. Rollback in the destructor can itself throw, so I catch `std::exception` there and log it rather than letting it escape a destructor.

To keep the catch outside the guard's lifetime, I split `Simular` into a thin wrapper and a private `SimularEmTransacao`, which needs declaring in the header. The wrapper confirms after the body returns, whether the result is true or false. Logical failures are normal outcomes, and the writes made on the way to them should persist. Only an exception leads to rollback. The wrapper's catch then also clears `Empresas` and `Linhas` and rebuilds `arvore_`, so no half-built result survives. In `ConferirFechamento`, `LerFalhas` has to run before `Confirmar` so its reads belong to the same transaction. The catch there also rebuilds `arvore_`.

Tests should pin down several cases. With no outer transaction, a successful `Simular`, one returning false, and a `ConferirFechamento` that finds failures all commit and leave no transaction open. The failures read there should match the removals. With an outer transaction, neither method commits or rolls it back, and it is still open afterward. An exception mid-run should roll back the own transaction, leave `CodigoMensagem` as "0144", and, for `Simular`, leave `Empresas` and `Linhas` empty. A rollback that itself throws should be logged, not crash the process.